If the desktop asks to end the session while the locker is still being opened, the user gets no chance to choose before the session ends. The request should wait until the locker is open and then be answered like any other end request. The user could otherwise lose the lock prompt or leave a folder unlocked.

Today answerSessionEnd documents two cases. With the locker open, the close decision runs as for a window close: the exit menu comes up, "Lock Folder and Exit" locks before the session may end, and a choice that keeps the window open cancels the end. Where the user may not be asked, the end goes ahead and the lock keeps running behind the program. The comment says nothing about a locker that is still opening, so a request that arrives then probably falls into the no-question path or is handled inconsistently.

I want such a request held and put to the user once the open finishes, through the same close decision. Answering it right away would give a menu without a locker to lock. The other files need a look to find where the opening state lives and where the held SessionEndRequest is resumed. A test should send an end request mid-open, then finish the open and check that the exit menu appears and that cancelling it cancels the end. It should also check that a failed open does not leave the request hanging.